Loading a decoded picture copies every pixel into the display image. For a screen-sized background, that means megabytes of fresh memory allocated, faulted in and written, only for the decoder's buffer to be freed right after. Decoded pixels should reach the display image without being copied. The results must stay the same, including the guard after the last pixel.

Right now the decoder's Image holds its pixels in a raw calloc'd pointer that the destructor frees. The loaders call SetBits with GetBits, so the display image makes its own copy and then the decoder frees the original. The comment about calloc says large blocks arrive zeroed without being touched, but the copy touches all of them anyway. To avoid the copy, the decoder has to be able to hand its array over. So I'm switching mBits to a unique_ptr to an array and adding a TakeBits that moves it out and sets width and height back to zero. The receiving picture writes a guard word after the last pixel. That means the array needs one spare slot, so Create allocates width times height plus one and value-initialises it with nothrow new, which keeps the null check working. Create still resets everything first and rejects bad or oversized dimensions before it allocates.

On the other side, the display image needs an adopting counterpart to SetBits, and both loaders have to read width and height before taking the bits. Tests should check that the adopted array is the same pointer, that the guard is in place, that the alpha flags are derived, and that a null array gives a clear picture, the same as SetBits does.